The CSS parser accepts declarations whose values a property doesn't allow. Examples are `text-decoration` with an unknown keyword, `border-top-width: funny` or `50zu`, a five-value `border-width`, or a `font` shorthand with a stray word. Such declarations overwrite earlier valid ones. Per CSS rules, invalid declarations should be dropped so the previous value holds.

Right now `Dispatch` drops only one kind of bad declaration, the one where `NegativeWhereNoneAllowed` reports a negative value on a property that forbids it. Every other value goes on to shorthand expansion, url substitution or the sink, however malformed. So `p { border-top-width: thin } p { border-top-width: funny }` ends up with "funny". I want a per-property validity check, `AllowedValue(name, value)`, declared in a new `style/css_validity.h`. It goes beside the existing negative check, before any expansion, so a bad shorthand is rejected whole rather than leaving half-applied longhands. That means the check must understand shorthand grammars too: no more than four widths for `border-width`, and font-weight, size and family pieces for `font`.

The edge cases a test should pin down are:
- accepted: valid multi-keyword `text-decoration`, unitless `0`, quoted family names, `100%` size;
- rejected: bare units like `px` and unknown units like `zu`.

Each rejected case should check that the earlier value survives.